The CSV that kx2740 writes, from the record read and from the history's records and summary, ends every line in CRLF. That annoys anyone piping it through grep, cut or awk, because the last field carries a stray carriage return. Plain LF should be the default for every CSV the tool writes. RFC 4180's CRLF should still be there for anyone who asks for it with a --crlf option. All of these outputs should behave the same way, and a reader of our CSVs should go on accepting either line ending.

Right now csv_header and csv_line in the record rows code append a literal "\r\n". The history helpers build on them. history_csv_header and history_csv_line splice ",first_read" or the record's firstRead column in at size() - 2, just before that CRLF. summary_csv_header and summary_csv_line hard-code "\r\n" themselves. Once the line end can be a single "\n", the fixed 2 in those inserts becomes wrong: it would put first_read one character too early, in front of the last character of the serial number. So the offset has to come from the actual terminator. I'll take std::strlen of line_end_text(end), which means including <cstring>.

I'm threading a LineEnd parameter through the history and summary functions and passing it down to csv_header and csv_line. That is better than stripping or rewriting endings after the fact, because it keeps a single place that decides the terminator. The header declarations default end to LineEnd::Lf, so existing callers keep compiling and get LF. The table path in history_records_command calls history_csv_header and history_csv_line without an end and splits them into cells. It will now see "\n" instead of "\r\n", so whatever cells() does to trim the ending probably still needs a look to confirm it handles a bare LF. The JSON lines already end in "\n" and stay untouched.

The commands pick Crlf when opt.crlf is set and pass it through to both the header and the rows. Tests should pin down LF as the default and CRLF on request for csv_header and csv_line. They should also cover the history line with first_read landing right before the terminator under both endings, and the summary header and line under both.